CharacterFendro and CharacterFendroB each carry their own identical copy of the logic that keeps the air A, B, C and forward C effects attached to the body. The copies differ only in whether they use named constants or literal ids, so a fix to one can silently miss the other. Both characters should share a single implementation with unchanged behaviour.

Right now each class has its own AttachedObject. Each one looks up the effect's action in a four-entry table of puff id, owning move, x/y offset and loop limit, falling back to the first entry if nothing matches. It removes the air B puff as soon as the move changes, before repositioning. It sets the object to x + dx·facing and y + dy. It removes the air A puff after repositioning if the move has changed. Then it advances the object: when the object is at frame 4 and the move is still running with frame below loopsBefore (8 for air C, 9 for forward C), it goes back to frame 2 and clears `ended`. Since both classes derive from FendroFamily, the natural place for this is a protected member there, next to CarrierTrioObject.

The base class can't reach either subclass's kAirAPuff or kAirA names, so I'll write the table with the literal ids 443/404/405/460 and moves 207–210. The moves 207–210 match the numbers the fendro copy already uses, and the header comment will list which id is which. The order of the checks has to stay exactly as it is: B is removed before it moves, A after, so A's last position is still updated. I'll remove both AttachedObject declarations and definitions from the subclasses, and callers should then resolve to the inherited method. A regression test should cover both characters and check that air C loops frames 2–3 until move frame 8, that air A and B are removed when their move changes, and that the offsets are mirrored by facing.